The player's helper types are declared in a namespace called `player`, and the sample-writing helpers sit in one called `sample`. These names are generic and do not match the tool, which reports itself as "vdplay". They should be renamed so the namespaces are unambiguous and match the tool's name. All users of the types need to follow the rename.

The OutputTraces header declares `TakeNew`, `Note`, `latest_` and `fresh_` in terms of `player::OutputTrace`. The same `player::` prefix runs through the implementation, through PlayerApp (`Options`, `Summary`, `kExitHung`, `NetProtocol`) and through the tests. The sample helpers use `sample::`. Both names are bare, common words. They could easily collide with other code in the tests or the app. They also say nothing about which tool they belong to, while the error lines already read "vdplay: error:". I am renaming them to `vdplay` and `vdsample`. I am not adding a `using` alias or a namespace alias, because that would keep both spellings alive and leave the old generic name in place.

This is a purely mechanical change. The header only needs its four declarations retyped. Everything else depends on every `player::` and `sample::` reference following the rename: the definitions, the OutputTraces exception handler, the summary and exit-code code, and the tests. I still need to check that the header declaring `OutputTrace` and the parse and format functions does the same. Behaviour must not change. The existing tests should keep passing unchanged apart from the rename, for example "port 4 video output drawdib (cheaper)" and the exit-code fields in the summary.